The parameterized end-to-end fixtures for list-files and introspection are named `ListFiles` and `Introspection`. In test output and filters, these names cannot be told apart from unit-test suites for the same features. The suites should carry an explicit end-to-end marker in their names so runs and filters clearly separate them.

The list-files end-to-end tests define a fixture class `ListFiles` derived from `TestWithParam<E2eCase>`. `TEST_P(ListFiles, Runs)` calls `run_case`, and `INSTANTIATE_TEST_SUITE_P(E2e, ListFiles, ...)` instantiates it over `list_files_cases`. The generated names are therefore `E2e/ListFiles.Runs/...`. That reads like a unit suite for the same command, and a filter on `ListFiles*` does not reliably select only the end-to-end cases. Whether another suite elsewhere actually uses the bare name still needs a look, but the ambiguity is reason enough. The introspection suite has the same shape.

I am renaming the fixture to `ListFilesE2e`, and `Introspection` to `IntrospectionE2e`. All three references in each file must change together: the class, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. gtest matches them by name, so a missed reference breaks the build or the registration. I am keeping the `E2e` instantiation prefix and `CaseName()` so the per-case names stay stable. The longer introspection instantiation line probably needs rewrapping for the formatter. Any CI filters or scripts that match the old suite names also need checking. The test is simply that every case still registers and runs under the new names.